Three declarations in this header, ParseDriveMap, ParseShareMap and PathMapper::ToHost, are wrapped across two lines, while neighbouring declarations such as the PathMapper constructor already sit on a single line. I want these joined onto one line each so the header reads consistently. No behaviour changes.

Three declarations are split after the first parameter: ParseDriveMap, ParseShareMap and ToHost each have their trailing parameter on a continuation line aligned under the opening parenthesis. That wrapping looks like it comes from a shorter column limit. Nearby declarations such as the PathMapper constructor already fit on one line, so the header mixes two styles. Joining the three onto single lines makes the file consistent, probably matching a wider column limit in the project's formatter settings. That setting still needs a look, so re-running the formatter doesn't rewrap them.

This is layout only. The names, parameter types, const qualification and return types stay exactly as they are, so there is no effect on callers or on the definitions. The comments above each declaration are left untouched. No test needs to change. A clean rebuild that confirms the signatures still match their definitions is enough. If the formatter runs across the whole project, other files may reflow the same way, and those should be checked too.